The editor window is gaining undo/redo and preset-compare commands. Once it has them, the shell test of its command list fails, because the list no longer matches the exact expected table. Engine transfer tests also need to find windows of a given class on the desktop, but that helper sits inside the window test support. The shell tests should accept extra trailing commands, and window lookup should be shared by both test groups.

Right now the test support header defines findWindows, a template that walks juce::Desktop's top-level components and collects those that dynamic_cast to the requested class. Only tests that include this header can use it. The engine transfer tests now open an EditorWindow and need to find the PresetCompareWindow it creates. Pulling in the whole shell test support there seems too heavy, because that header drags in the file chooser, WindowManager and fixtures. So I'm moving findWindows unchanged into its own small header that depends only on juce_gui_basics, and including it here so existing callers keep working.

expectCommands currently asserts that getAllCommands returns exactly table.size() entries. The editor window will offer four more commands after the seven listed ones (undo, redo and the compare ones). I'd rather not spell out every new row in the order test, because the new undo and redo names change with the history. So I'm adding a trailing `added` count that defaults to 0 and is included in the size assertion. The per-row checks still cover only the table's rows. The extra commands are expected to come after them, unchecked. Every existing caller keeps exact-count behaviour, and the EditorWindow test passes {} for ticked IDs and 4 for added. I'll also reword the comment to describe "followed by added more".